Memory the program frees during start-up, and memory a dialog uses while open, stays with the process instead of going back to the system. This leaves the tray program with a larger footprint than it needs for as long as it sits idle. After start-up's icon lookups finish, and after the Options or About window closes, freed memory should be handed back.

Today nothing hands memory back. The program frees memory as start-up finishes, and the Options and About windows release what they used when they close, but the process keeps all of it, so an idle tray icon carries that weight indefinitely. Handing it back belongs behind the Desktop interface, so the tests' FakeDesktop can count calls instead of touching the real process. The release has to happen at the right moments. For start-up, the moment is when the last icon lookup is done. It must not happen while another lookup is still due, because more allocation follows and an early release is wasted. For the dialogs, it should happen only when the window actually closes.

In the Options tests, OK with a valid list closes the window and should count exactly one release. OK that stops at an entry with no path keeps the window open, so it should count none. Cancel after that closes the window and should bring the count to one. The About test should count one after its OK button closes it. A menu-icons test should hold two lookups back to back and check that the first finishing alone releases nothing, and that the second finishing releases exactly once.